A movie whose packet spans a huge hole in a sparse file still costs its full size in memory when its video is read. Opening no longer preloads it, and sound-only reading already skips the video, but decoding the picture reads the whole multi-gigabyte packet. Where that memory cannot be had, the frame comes out damaged. Reading video should load only the sound part plus as much coded data as the picture could ever use. That keeps memory bounded by the picture's size, and such frames should decode normally on every platform.

Today loadFramePacket cuts a packet only in one case: video is disabled and frame_bytes exceeds MovraSource::kLargestReadAhead. Then it keeps the sound part, found through soundPartBytes. With video enabled, the whole packet is held. For the 2 GB packet in PacketOverASparseHoleIsNeitherPreloadedNorHeldAtOpen, that means a 2 GB allocation. The test can only check the outcome where address space can be capped (testing::kAddressSpaceCanBeCapped), where the expected result is frame_bytes == 0, which is the damaged-frame path.

The plane decoder cannot use coded data past a certain size for a given picture. Each 8x8 block costs at most a few bytes per pixel, and the chroma and alpha planes add less than the luma plane. So I bound the usable video by coded_width * coded_height * 32, plus 64 KiB of slack for code tables and the fields of small pictures. I compute this in 64 bits and clamp to UINT32_MAX. For any oversized packet, I keep the sound part, and add that bound when video is enabled. The result never goes above the packet's own frame_bytes.

The sound part itself could claim more than the read-ahead limit. A damaged sound part could otherwise defeat the cap, and no real track carries that much sound in one frame, so I also cap it at kLargestReadAhead. Cutting at the plane limit is better than refusing the frame, because the decoder still gets everything it can use. The test no longer needs the capped-address-space guard. It should pin frame_bytes to exactly 4 + 16*16*32 + 64 KiB, check that decode succeeds without failing, and check that frame_capacity stays within kLargestReadAhead. The following normal frame must still read 68 bytes.